The startup sequence (application name, Fusion style, dialogs, Module1, event loop) sits entirely inside main(). A benchmark has to run the real program while watching its windows and substituting its own dialogs. Today it cannot, short of copying that setup. The whole run should be reusable by such a caller while the program itself behaves exactly as before.

Right now main() builds the QApplication and names it "Nozioli" without a display name, so Qt does not append it to every window title. It installs Fusion when that style exists and creates QtDialogs and Module1. It queues Module1::finished to QCoreApplication::exit, returns Module1::ExitArchiveUnavailable when start() fails, and otherwise runs app.exec(). A benchmark needs the same sequence but with its own Dialogs, plus a chance to reach Module1 before start() creates and shows FormNOME.

I'll move the body into runNozioli(argc, argv, hooks) with a RunHooks struct holding an optional Dialogs pointer and a beforeStart callback. main() becomes a one-line call with no hooks, so it keeps the platform dialogs. I'm choosing this over having the benchmark copy the setup, because a copy would drift. The comments about the display name and the queued exit move along with the code. A test should pin down the exit status when start() fails. It should also check that beforeStart runs once, before FormNOME exists, and that the supplied dialogs replace QtDialogs.